When a trade partner offers items, an offer row carrying an item number past the item tables makes the whole offer message get refused. The partner's offer then never shows, even though only names or pictures are missing. The same may be true of icon cells past the icon table on either sheet. Offers should be taken as they arrive. Rows without a picture should still show their counts and their name under the mouse, with only the icon left out.

Today the trade offer handler treats an item number at or past ITEM_ROWS as a reason to refuse the message before anything is written: the refusal table in the message tests has an "offer of an unknown item" case. Refusing the whole offer over one row it cannot name is too harsh. The window can draw a row without a name or a picture as long as each lookup is bounded where it is drawn. So I drop that check from GameMsgTradeOffer and keep the message-shape checks (out of play, cut short, missing rows). The message test then expects the offer to be stored whole, and g_iTradePartnerStep to reach 2.

The drawing side has to hold up with such rows. Icon cells past the icon table, on the first sheet (1221) or the second (3221, taken modulo 2000), should skip only the icon quad. The count text must still be drawn at its column, and the hover name must still come from the item number. I still need to check whether the partner-offer painter bounds both the cell and the name lookup, or relies on the handler having filtered the rows. The shop, bank and item windows get the same treatment so that they agree.

The new window test feeds three rows through GameMsgTradeOffer: two with cells past the table and one with cell 7. It hovers over the first cell. It should pin down exactly one icon, at the second column, and all three counts at their columns. It should also check that "Potion" is still named under the mouse for the row with no picture.